When a caller passes in a device mode with its own private part, the paper geometry items in that part are used as they are. Out-of-range sides, a printable area that runs past the paper, or negative offsets can then reach printing. These values should be recomputed from the paper codes and kept within sane bounds.

This header declares the paper geometry setters. SetSrcPaperGeometryFromPublic fills items 40–45 from dmPaperLength and dmPaperWidth, and SetDstPaperGeometry and SetDstPaperGeometryOriented handle the destination items. When DmConvertFromInput takes a caller's private part, which is probably when TakeInput returns kind 0 or 1, the geometry items come in unchecked. They are really derived values, so trusting them is wrong. I want a single entry point, CheckIncomingPaperGeometry, that DmConvertFromInput calls at the end, only when the private part was taken. I also want the side limit kPageSideDotsMax, at 32124 dots, in this header so callers and tests share it.

The implementation first recomputes the source items from dmPaperSize via item 8 and the destination items from item 46. It then clamps each page: sides to 1..32124, offsets to at least 0 and below the side, and printable sizes to at least 1 and no more than the side minus the offset. It writes an item only when its value changes. Tests should cover a huge or negative side, an oversized print area, and a negative offset.